Several test files each carry their own small helper for reading a whole file into a string. The kept-games tests have `textfile`, built on `readfile`, and the sound tests have `bytesof`, built on an ifstream. The pacing tests also carry a few leftovers that nothing needs any more. Tidy the tests so that reading a file's contents in a test goes through one shared helper. The test suites should read more uniformly and carry less duplicated code. The behaviour the tests check must not change.

In the kept-games tests, `textfile` reads a file through `readfile` and turns the returned bytes into a std::string. It is used to compare the "records" file against an expected table, and to search it for lines after forked copies have finished. The sound tests do the same job with their own `bytesof`, a binary ifstream read through istreambuf_iterator, when they take samples from the sound set and hash its files. The sound tests also have a `put` writer and an fstream include. Two copies of the same idea drift apart. A shared `slurp` that takes a path and returns the contents as a string replaces both readers, and every call site becomes a plain substitution. It should probably live in the common test header, though I still need to confirm where that header sits. `put` and the fstream include can probably go along with `bytesof`, but I still need to check that nothing else in that file uses them.

I would rather not keep `textfile` as a thin wrapper: two names for one job is exactly the duplication I am removing. `slurp` has to read in binary mode, because the WAV bytes are hashed and their samples copied out with memcpy after the 44-byte header. Any newline translation or early stop would change the hash that is pinned to 10623421126192693189. It also has to accept plain string paths such as "records" as well as fs::path values.

In the same tidy-up, the pacing tests drop their replay include, the `gametime` check, the named `opened` reference and the inline pair list. The existing assertions stay as they are and serve as the tests: the exact records text, the tuple in the pruning test, and the sound-set hash all have to come out unchanged.